The Books widget lays out and scrambles every story page's letters inside its constructor. The book menu is opened long after the screens are built, so this work should wait until a page's letters are first needed. Drawing, starting the flying letters and tests must still see the same letters.

Today the Books constructor calls PreparePageTexts, which measures glyphs with the layout fonts and fills pageLetters for every page and version before the widget is ever shown. Tests and MakePageTexture reach into pageLetters[page][version] directly, and StartLetters does too. I want the preparation to happen on first use. I could keep direct member access and call PreparePageTexts at each use site, but that is easy to forget. A single accessor, PageLetters(page), works better: it prepares all pages once behind a pageLettersPrepared flag and returns that page's versions. PreparePageTexts itself sets the flag, so calling it directly still counts. I clamp the page index to 0 through kPageCount-1 so the array is never read out of range. StartLetters already rejects bad pages before it gets there.

The callers have to change with it. MakePageTexture and StartLetters go through the accessor, and the tests that walked b.pageLetters now call PageLetters. The test for missing texts now loops over the page indices and asks the accessor for each page. It should pin down that every version is still empty when no texts are loaded, even though nothing was prepared at construction.